Operator rights after login don't stick. If the book or reader editor hasn't been made yet in this run, its add and delete buttons are silently left at their design state. A right taken away while a window is open comes back at its next opening. Rights should hold at every later opening of every window, whenever they are written.

Right now SetButtonsEnabled looks the window up with FindForm and simply returns when it isn't there, so an editor made later never gets the operator's rights. A plain SetEnabled on an open window only lasts until that window is unloaded, which is the rule for modes, not rights. The circulation window's query mode works around this by saving states and putting them back at close, which is fragile. Control is getting a lasting enabled write that also sets the state the next load starts from. In this file I need a name-based SetLastingEnabled. If the form exists, it writes straight to the control. If not, it records the state in a per-window-name pending map. When the Form constructor registers a form, it takes that window's pending entries, applies them to matching controls and erases them. That seems simpler and cheaper than making every editor at startup.

A few edge cases. Repeated writes before the form exists should keep only the latest value, which the map does. A control name that doesn't exist is ignored. After the pending entry is consumed, later writes go straight to the form. All of this is the windows' thread only.

The callers change too. SetButtonsEnabled routes through the new call. Circulation rights go through a desk helper that reapplies query mode's disabling if the window is open in query mode, and the save-and-restore in query mode can then go.

The test should cover a lasting write surviving unload and reload, an ordinary write not surviving, and a mode write not overriding the lasting state. It should also cover a pending write to a not-yet-made window, including an unknown control, taking effect at first load, and a later write replacing it.